Many rule files each carry their own private helper that checks whether a reading entry has a given case. The copies differ: some treat a missing entry as false, and one does not check for it. I want one shared definition that every rule file uses, so the behaviour is the same everywhere.

In this file, HasCase walks the entry's feature pairs from 1 up to FeatureCount, capped at kMaxFeaturePairs, and reports whether any pair's CaseIs(c) holds. The null test sits in the loop condition, so a null entry returns false. Most other copies behave the same way. One copy dereferences e with no null check. Another copy is named HasCasePair. Keeping these in step by hand is fragile, and any caller that reaches the unchecked copy with a null entry crashes.

I'll place one HasCase in the model-level reading queries, next to HasArticleReading. It returns false for a null entry first and then scans the pairs as before. Its declaration and a one-line comment go in that header, and each rule file includes the header and drops its local copy. HasCasePair callers move to the shared name. Several local copies sit in an anonymous namespace, so leaving such a HasCase copy in a file that includes the header would make calls there ambiguous; each of those files has to drop its copy. A test should pin down three cases: a null entry gives false, a case in a later pair is found, and pairs beyond kMaxFeaturePairs are ignored.